The results grid in the air-unit (LUMA) results window widens its columns to fit their contents, but the window keeps its original size. The user then has to scroll sideways or resize the window by hand to see every column. The window should grow wide enough to show all columns at once, within what the screen has room for.

Today widenColumnsToContents only ever widens a column to what its text needs. It never touches the window around the grid. When TFormVozdAgregatResLUMA::showResults fills the grid, the columns can add up to more than the viewport, and a horizontal scroll bar appears. I want a second helper next to it that compares the summed column widths with grid->maximumViewportSize(). If there are more rows than the viewport height, it also adds the vertical scroll bar's hint width, since that bar eats into the room. The helper then widens the window by the shortfall. Before measuring, I activate the window's layout so the grid's size matches the window's present size. I call the helper after show(), because the window's size and screen position are probably only settled once it is visible.

Edge cases need care. The width is capped at the screen's available width minus a 40-pixel margin, and the window never shrinks. If there is no screen, I fall back to the full growth. The window grows equally to both sides so it stays roughly where it was opened, but its left edge is clamped at the free area's left. A test should check that no growth happens when the columns already fit, that the growth equals exactly the shortfall including the scroll bar, and that the width stops at the screen limit.